This crypto source file leans on standard-library facilities without including their headers directly, so it may break on toolchains that stop pulling them in transitively. Part of the Ed25519 verification code also does not match the project's formatter output. Both should be fixed without changing behavior.

The file probably calls something from the standard algorithms header somewhere outside the hunks I'm editing, such as a copy or fill over key buffers. Today it only compiles because another include drags that header in. Rather than rely on that, I'll add the standard algorithms header next to the existing climits, memory and string includes, keeping them in alphabetical order. I still need to confirm which call needs it, so the include is justified and not speculative.

While I'm here, the EVP_PKEY_new_raw_public_key call in ed25519_verify is wrapped in a way the formatter no longer produces. I'll reflow it so the whole argument list sits on one continuation line inside the Pkey constructor. The logic stays exactly as it is. The size checks against kEd25519PublicKeySize and kEd25519SignatureSize still return false early, and the key and context checks still gate EVP_DigestVerifyInit. Nothing new needs testing. The existing sign and verify round-trip tests, plus the wrong-size rejection tests, should keep passing, and a build against a stricter standard library should succeed.